Several source files each carry their own small helper for turning a shared COM string into 8-bit text, under different names and with slightly different behaviour. The DDE server copy stops at the first NUL. We want one shared conversion used everywhere, so stored user names, passwords and rendered fields all come out the same way. The DDE server code should also live in its own namespace.

In this file, the local `Text` helper casts a `_bstr_t` to `const char*` and returns an empty string for a null string. `SignIn` uses it to fill `m_user` and `m_password`. Because the result is a C string, any text after an embedded NUL is silently lost. The renderer, the DDE callbacks, the DB code and a test each keep a near-identical copy. The shared header now offers `orvcom::Narrow`, which reads the string's full length and treats the null string as empty. So I drop `Text` and pull in `orvcom::Narrow` with a using-declaration inside the anonymous namespace. That keeps the call sites short and matches the name the sibling files use. It is better than keeping a private wrapper with its own edge rules. Non-ASCII conversion may differ from what the old cast produced, and that still needs a look.

I also wrap the whole file in `namespace zmdde`, which covers the static members `s_instance`, `s_serverLock` and `s_server`. The header declaring `CDDEServer` has to move into the same namespace, or the definitions will no longer match their declarations. Any outside users of the class probably need qualifying. Tests should cover three things: a null string yields an empty `m_user`, text with an embedded NUL keeps its full length, and plain ASCII credentials round-trip unchanged.